Two test files each keep their own private helper that turns a fake dialog box into a one-line description, and the two copies have drifted apart. The joiner's save line leaves out the default extension, and the output group's copy has no warning, info or error case. We want one shared way for tests to describe recorded boxes, so that every test checks the same details.

Right now the joiner frame test defines Describe plus a Described(boxes) wrapper. Its SaveFile line ends after the file name. The output group test has its own Describe that prints "ext" with the default extension but has no BoxKind::Show case, so a warning box falls through to "other:". The duplication is the real cause. Each page's test grew its own copy, and whichever one a test happens to use decides what it can see. I'll move Describe next to FakeDialogs in the fake-dialogs header and source, and make it the superset: the Show case split by icon into warning, error or info, plus the extension on save lines.

I'll also add a described() member on FakeDialogs. Then callers write dialogs->described() instead of passing dialogs->boxes to a free helper. The joiner test's expected save strings need " ext mp3" appended, and both local copies go away. Any output group cases that expect "other:" for what is actually a warning box will now get the "warning:" form, and they need a look.